The screenshot renderer writes its images through two separate helpers: one for the German windows and a private copy for the translated windows. The two can drift apart. I want a single saving routine shared by both passes, so that every rendered window is shown, waited on, grabbed and logged the same way.

Today main's anonymous-namespace save handles the German renders. renderTranslatedWindows, in the other file, has its own saveLanguageRender. That copy shows the window, waits 50 ms, grabs it to name plus ".png" in the folder and prints "wrote" or "FAILED". I probably can't call save across files because it sits in an anonymous namespace. Exporting it would mean editing that namespace and adding a header declaration. Passing it in as a function pointer keeps it private. The existing forward declaration of renderTranslatedWindows in this file just gains a second parameter of type bool (*)(QWidget *, const QDir &, const QString &), and main hands over save.

The other file gets a SaveWindow alias with that signature. It drops saveLanguageRender, and every call goes through the passed pointer. That includes saveNextMessageBox, whose timer lambda now has to capture save by value. Both declarations must match exactly or linking fails. A run should still produce the same translated PNG names and return 0 only when every write succeeds.